Trashing an item from the space (ruang) pane offers no Undo, though moves to the Trash from the other panes do. Space-pane moves should get the same short-lived Undo. It should bring back exactly the entry that move made, and only into the folder the item left.

Today SpaceModel::trash moves the path with services.trash->moveToTrash, reports the result through `report`, reloads and measures again, but nothing tells the owning Model that an undo is possible. Model's own moveToTrash looked up the entry by path alone. Finding "the newest entry for this path" can pick an older entry from the same place or a planted .trashinfo dated later. So I want to capture the item's and its folder's identity just before the move, then match by that. SpaceModel should not own undo state. It already receives `report` as a callback, so I give it a second callback, `undoable`, and Model forwards it to a shared offerUndo with Pane::ruang.

In SpaceModel::trash I read Trash::aboutToMove(path) before moving. I call undoable(moving, path, name) only after a successful move, before reload. If the identity cannot be read, offerUndo offers nothing. Model::moveToTrash should go through the same offerUndo. Tests should cover an older same-path entry, a planted later-dated entry, a relative Path in the .trashinfo, and a folder swapped for a link after the move.